The source files aren't formatted consistently. Include blocks are listed in no particular order, and line wrapping doesn't follow one rule: some short one-line function bodies are split over several lines, while some over-long statements sit on one line. The code should follow the project's single formatting style so that diffs stay small and reviews focus on behaviour. Nothing about how the program behaves should change.

In the debtors window, the includes after the window's own header are in a haphazard order. The ui, text and store groups are interleaved, and "ledger/owing.h" sits near the end. The totals text is wrapped by hand in the middle of a chained `.arg` call, even though the whole argument fits one wide line. `saveCsv` spreads a single call over three lines. Similar drift shows up elsewhere: the story window has an over-long one-liner, Money::toDisplay has a trivial multi-line body, and the meeting report mixes include order with long section calls. The cause is that everyone formats by hand, so I'm applying the project-wide formatter settings rather than patching each spot in isolation.

Includes get sorted alphabetically within the block. The generated "ui_debtorswindow.h" stays last, and the window's own header stays first and separate. Lines are joined or wrapped according to the column limit, and short bodies go on one line. The reordering is only safe if each header is self-contained, so I'll check that the build still compiles. There's no behaviour to test. A formatter check in CI would stop new drift.